Today a tool on the server can only be run through a tools/call request that arrives on a live connection. The logic lives in a private helper that needs a Connection and a request id and returns a serialized JSON-RPC response. Embedders and tests that want to invoke a registered tool directly, by name, with a context and session, have no way to do so. We want a public entry point that behaves exactly as tools/call does: null arguments mean none, schema failures give an error result, the handler is run, and unknown tools are reported. It should return the structured result rather than wire text.

The private callTool takes a Connection, a Registered entry and the request id. It substitutes an empty object for null arguments and validates them with ValidateArguments. On a validation failure it builds an error ToolResult prefixed "validating \"arguments\": ". Otherwise it calls the handler with c.session and turns a handler error into an is_error result, or copies in the result and any structured content. Every path ends in resultResponse(id, toolResultJSON(result)). That output is tied to the JSON-RPC wire and to a connection, so nothing outside handleRequest can reuse it.

I'll replace it with a public const CallTool that takes a context, a shared_ptr<Session>, a tool name and the arguments, and returns base::Result<ToolResult>. It looks the tool up by name through find, because a public caller has no Registered to pass in. An unknown name fails with a formatted "unknown tool" error, and that is a real failure, not a tool error result. The session is moved into the CallRequest. The rest keeps its current behaviour. I could have kept a private helper plus a thin wrapper, but one function avoids two copies of the validation and handler logic.

In handleRequest the job now calls CallTool with c.ctx, c.session and tool->tool.name. A success is wrapped with resultResponse. A failed Result maps to the same internal-error response the catch block gives. That path should be unreachable here, because the tool was already resolved. The header must declare CallTool and drop callTool. Tests should check: an unknown name gives a failed Result; null arguments reach the handler as an empty object; a schema violation gives is_error with the validating prefix; a handler error becomes is_error content; structured content carries through.